Exporting the readings document from the metering list sorts the rows into document order for the on-screen list. Writing the file then works out that same order a second time. On large stores this repeated work slows the export. It also makes the write hard to time on its own against a plain buffered write. Callers that already hold the order should be able to hand it over.

Today the header offers BuildReadingsDoc and WriteReadingsDoc taking only the rows and the time. Probably both call ReadingsDocOrder(rows) inside. In TFormMain::ExportXml the caller already holds an order vector, which it uses to sort the list items before calling WriteReadingsDoc. So the sort runs twice. I could change the existing signatures. Instead I will add overloads that take a const QVector<int> &order, documented as ReadingsDocOrder(rows) already taken. The old forms then just compute the order and forward. This keeps the tests that call BuildReadingsDoc(rows, kNow, ...) working unchanged.

ExportXml switches to the new WriteReadingsDoc overload, and the benchmark can time building and writing with the order precomputed. The order comes on trust: it has to be a permutation of row indices from ReadingsDocOrder. A test should pin down that both overloads give byte-identical documents. It should also check that both give the same conversion failures on bad date or value cells.